The embedded asset table always needs Brotli. Every lookup runs the Brotli decoder, so the project cannot be built or linked on a system that does not have the Brotli library. I want it to build without Brotli. Assets that are stored uncompressed should still be served, and a compressed asset that cannot be decoded should come back as a missing result instead of breaking the build.

Right now `AssetTable::get` finds the entry whose key matches. It allocates a string of `asset.size` bytes and calls `BrotliDecoderDecompress` on `asset.brotli` into that buffer. It returns the result only if the status is success and the written count equals the recorded size. The header include and the call are unconditional, so Brotli is a hard dependency. Judging from how it is used here, the asset entry probably changes shape: a `brotli` flag saying whether the payload is compressed, plus a `stored` byte span. That has to be checked in the header and in whatever generates the table.

I'll move the per-asset work into a small helper in an anonymous namespace, which keeps `get` a plain key search. In that helper, uncompressed payloads are copied straight into the string. For those, I still enforce the same size check the decoder path gives, returning nullopt when `stored.size() != size`. The Brotli include and decode go behind `MIRVA_BROTLI`. When that macro is off, a compressed entry yields nullopt and does not fail to compile. The build system needs to define the macro when Brotli is found. The generator should probably emit raw entries in that case. Tests should cover three things: a raw asset round-trips, a raw asset with a mismatched size is rejected, and a compressed asset decodes with Brotli on and returns nullopt with it off.